When a project's address has a bare root path, such as an address ending in "/", the tray menu's open-with-suffix actions build a URL with a doubled slash before the suffix. The suffix should join the address with exactly one slash, so the opened page is the right one.

In TrayMenu::openOnAddress, the code opens the runtime's address as-is when the suffix is empty. Otherwise it appends the suffix to address->toString(QUrl::StripTrailingSlash). I expected that option to drop any trailing slash. But when the path is just "/", Qt keeps that slash. So a suffix that starts with "/" ends up after "//". Other URL formatting options won't help with this case. The simplest fix is to take the plain string and chop trailing '/' characters in a loop before concatenating. The loop also covers addresses that end in several slashes. The empty-suffix branch stays as it is, so a plain open still uses the address untouched. I'll leave a short comment explaining why StripTrailingSlash alone isn't enough.

This assumes the suffixes begin with a slash, which is probably how the callers pass them. That is worth checking. A test should pin down that a root address like one ending in "/" plus a suffix gives a single slash. It should also check that an address with a non-root path and a trailing slash still gives the expected URL, and that an empty suffix opens the address unchanged.